The safe-box dialogs do not look like the rest of the skinned client. The safe box, save and take amount dialogs, fixed-amount dialog and verify-code dialog should all have their backgrounds painted by the skin. The soft keypad is the exception and keeps painting its own. The amount history lists in the save and take dialogs should show items exactly 16 pixels high, whatever the platform style would make them. The bold dialog font should fall back to a plain sans face where the named face is missing. Tests should hold all of this in place.

Today the dialogs set their own fonts through DialogFont, which asks for the face "system", bold, at a pixel size. There is no style hint, so where that face is absent the fallback depends on the platform. None of the dialog constructors asks the skin library to paint the background, and the combo in CDepositDlg uses the default delegate. Its rows therefore take whatever height the current style gives them.

I plan to add a small helper that every dialog but the keypad calls at the top of its constructor. It calls CSkinLibrary::instance().SetDialogEraseBkgnd(dialog, 1). I could look at the skin library's state from the test, but that ties the test to its internals. A test-settable observer is simpler: it reports each widget and the flag, and the test checks that each dialog is reported exactly once, in order, and the keypad never. CDepositDlg is the shared base of save and take, so one call there covers both. The helper must not be added to CSoftKeypadDlg. For row height, a QStyledItemDelegate subclass keeps the style's width and fixes the height, which is cleaner than a style sheet that would fight the skin. DialogFont also gets a SansSerif style hint.

The tests should check four things. The observer list should be exactly box, save, take, fix and code, each with flag 1. The stored history item should keep its integer data. View rows 0 and 1 should size to 16. The combo font should be 16 pixels, Bold, with a SansSerif hint. I will also assert the 36-pixel amount label and the 28-pixel code edit, so the font change does not disturb their sizes.